The mail-history header gives its command ids as bare numbers. The add and remove commands are 40087 and 40088, and the first domain command is 40206. Its comments also say "dialog 235" and "40206-40216". The resource header already names these ids, and the shell code and tests use those names. This header should take its values from the resource header and use the same names in its comments, so the two cannot drift apart. The add and remove ids should also carry names that say what they do rather than their position.

The header for the mail-address history defines the MailHistoryCommand enum with literal values. CommandAddToMailHistory is 40087, CommandRemoveFromMailHistory is 40088 and CommandFirstMailDomain is 40206. The only include besides cstdint is persistence/start_up.h. The comments refer to "dialog 235", "command 40087", "command 40088" and "commands 40206-40216", and the MailDomain::command field is annotated "40206-40216 in table order". The shell already dispatches these commands through names from resources/resource.h, such as IDM_DOMAIN_FIRST, IDM_DOMAIN_LAST and the history add and remove ids. So the same numbers live in two places, and nothing ties them together.

The problem is duplication. If a resource id is renumbered, this enum silently goes stale. The menu built from history_menu_items would then carry ids that the dispatcher no longer recognises, and the comments would point at numbers that mean nothing. The fix is for the enum to take its values straight from the resource header. That means including resources/resource.h and setting CommandAddToMailHistory = IDM_HISTORY_ADD, CommandRemoveFromMailHistory = IDM_HISTORY_REMOVE and CommandFirstMailDomain = IDM_DOMAIN_FIRST. I am keeping the enum itself rather than replacing its uses with the macros, because callers of this module already speak in MailHistoryCommand and changing the enum's source is the smallest step. The comments get the symbolic names too: IDD_ADD_ADDRESS for the add dialog, and IDM_DOMAIN_FIRST to IDM_DOMAIN_LAST for the domain range.

Along the way, the resource ids IDM_HISTORY_FIRST and IDM_HISTORY_SECOND become IDM_HISTORY_ADD and IDM_HISTORY_REMOVE. The old names describe a menu position, not an action. That rename has to reach everywhere the old names are used. Those places include the shell's dispatch_command switch, mail_history_command in the on-screen history module, and the shell tests for adding, removing and menu ids. The shell state header's comments on timers, controls and commands move to symbolic names in the same way. I should search the whole project for the old macro names so that nothing is left referring to them.

One edge case is the domain range. This header holds kMailDomainCount at 11, and the enum only names the first domain id. The ids are presumably consecutive, so the table relies on the resource file keeping IDM_DOMAIN_FIRST through IDM_DOMAIN_LAST exactly 10 apart. A static_assert on that would help, though it needs a check that IDM_DOMAIN_LAST is an integral constant usable at that point. Pulling in resource.h also puts that header's macros into every file that includes this one, so I should check nothing there clashes with names in those files.

The tests should confirm that the popup menu's first two items carry IDM_HISTORY_ADD and IDM_HISTORY_REMOVE. The domain items should run from IDM_DOMAIN_FIRST at index 3 to IDM_DOMAIN_LAST at index 16. Sending the add and remove commands by their new names should still add an entry and remove only an entry whose whole text matches. The existing tests already exercise these paths once their names are updated, and they should pass with unchanged behaviour.